A 30-byte message such as "何だ！このばばあうさん臭いぜ！" should appear in the small window, since the size rule picks small for text this short and the small window's own wrap fits it on two lines. Today the message layout instead breaks it for the medium window, so it appears in a different size than its rule chooses. The layout should respect that choice.

LaidOutForMessage inserts phrase breaks for the window that will show the message, and MessageWindowSizeFor picks that window from the text. For this text the rule gives MESSAGE_SIZE_SMALL: 30 bytes is 40 or fewer, and the 20-byte wrap gives two lines, so there is no promotion. Every phrase-break layout at 20 bytes, though, needs a third line, because "このばばあうさん臭いぜ！" is 24 bytes and the window would cut it. That third line would make the window draw at medium size. The layout apparently falls back to laying the text out for the medium window, so the size it produces differs from what the rule picked for the text as written.

My fix is that when no phrase-break layout fits the size chosen from the original text, the layout returns the text unchanged and leaves wrapping to the small window. I do not re-lay it out for a larger window. The test pins down both facts: Shown(laidOut) equals Shown(text), and MessageWindowSizeFor on the laid-out text with MESSAGE_SIZE_AUTO still gives MESSAGE_SIZE_SMALL. The existing test that a message is laid out for the window that shows it must keep passing.